Error messages across the binding layer are assembled in several inconsistent ways: chains of `append` calls, `+` on `std::string` temporaries, and explicit `std::string(view)` conversions. This makes message code noisy and uneven. Build these messages one uniform way, keeping the text they produce unchanged.

In this file, two messages are built by hand. `create_class` starts a `std::string` with "An error occurred while initializing class ", appends `spec.name()`, and moves the result into `PyError::deferred`. `ClassCell::type_slow` builds "failed to create type object for `" plus the name plus a closing backtick through chained `append` calls before calling `panic`. Other binding files build messages in the same scattered style. I am adding a `concat` helper that takes an initializer list of `string_view` parts and appends them into one string, and I am putting it in the text header. This file then needs to include "binding/text.hpp".

I prefer this to switching every site over to `+`, because `+` builds a temporary for each join and needs the `std::string(param)` conversions. I also prefer it to keeping `append`, which takes three statements for a single message. One edge case needs care: the parts are views, so every `std::string` temporary passed in must stay alive for the whole call. Temporaries created inside the braced list do last until the end of the full expression, so those cases are fine. Tests should check that the exact message text stays the same, including the backticks and the "was given"/"were given" wording used elsewhere.